The board cell descriptions a screen reader hears, "Checked: part of a word", "Checked: not part of a word" and "Points: …", are hard-coded English. A translated build still speaks them in English. They should go through the translation system so blind players hear their own language.

In describeVerdict the text field gathers sentences: the location, the checked verdict, and "Points: %1". It joins them with ". " and sets the result as the accessible description. The verdict and points strings are QStringLiterals, so lupdate never sees them and no translation reaches them. The function is a free function, not a QObject member, so tr() is not available here. I will call QCoreApplication::translate with a "Board" context instead. That context matches the other board-view strings being made translatable, such as "%1 for %2" and "Puzzle board. %1". It keeps one board context for translators rather than splitting them across files.

"Points: %1" needs a translator comment. %1 is not a number but one or two joined "8 for 1 across" phrases, so a plural form would be wrong. The ". " joiner and the final period stay literal. Languages that end sentences with other punctuation probably need a later look. A test should check that the description is unchanged when no translator is installed.